Ping outcomes reach their owners as raw numeric window-message codes (WM_PING_REPLY, WM_PING_TIMEOUT, WM_PING_NOHOST, WM_PING_DONE). The device-ID test has to go through the same generic notification plumbing and a UI namespace just to fake a timed-out probe. Outcomes should be delivered as typed values to an interface meant for ping results, so tests and callers read clearly.

Today this test includes the ping message header and fakes the probe result with pinger().Finish({nettools::WM_PING_TIMEOUT, nettools::WM_PING_TIMEOUT}). Those are raw message codes, and the fake runner stores a platform::NotificationTarget owner. So the outcome of a probe means nothing to the type system. Anything that hands over a uint32_t can pass for an outcome.

I am replacing that with a listener interface for pings. It has OnOutcome taking a PingOutcome enum (kReply, kTimeout, kNoHost), plus OnLine and OnDone. Where the test only fakes probe results, such as here, the change is small. It needs the new ping_listener.h include and PingOutcome::kTimeout twice in place of the old constant. I am also dropping "using namespace ui", since control IDs probably move under window now.

Other places need the same work. The fake runner's Job gains a listener, and FinishProbe's vector and ProbeCase switch to the enum. The fuzzer's counter becomes a listener without its mutex. The hostile-segment and lab tests need matching edits.

The test should still pin down that two timeouts lead to exactly one ipaddrset being sent.